When the demo program fails, the error box it shows does not reliably open over the window it belongs to. Depending on the screen size, whether a window manager is running, and whether the main window is borderless or ordinary, the box can appear somewhere else on screen, away from the window the user is looking at. It should always open centred over its own window: on a small or large screen, with or without a window manager, and whether that window is framed or not. Otherwise users can miss the error or not see which window it belongs to.

The existing tests in this file check outer geometry of an ordinary window with and without a window manager, and that Escape closes the window after the error box. None of them checks where the error box lands relative to its owner window. The placement can go wrong along several independent axes: the screen size (a 1024x768 screen versus a 3840x2160 one), whether a window manager such as Openbox is framing and placing windows, and whether the main window is borderless or ordinary. A fix that only handles one combination could quietly break another, so I want one test that covers all of them.

A parameterised test suits this better than separate TEST blocks. Each case bundles a name, the windowManager flag, the screen string passed to uitest::XServer::Options, the form given to DemoEnvironment ("" for borderless, "ordinary" for framed), and the title pattern to wait for. The borderless window is found by "2020" and the ordinary one by "Alter Norvel", while the box itself is matched by "^demo_program$". Giving the struct a PrintTo and using its name for the instantiation suffix keeps failures readable instead of printing raw bytes.

The property I pin down is that the centre of the box's outer rectangle lies inside its window's outer rectangle, using half-open bounds on both axes. I avoid demanding exact centring because the window manager adds frames and may nudge the box, and exact pixel equality would make the test fragile across configurations. Timing is the main edge case: a window manager frames and places windows a moment after mapping, so a single read of OuterRect can catch an intermediate position. I poll up to 100 times with a 50 ms sleep between reads, re-reading both rectangles each time, and stop as soon as the condition holds. The failure message prints both rectangles so a bad case shows where things actually ended up.

Both WaitForWindow results are asserted non-empty with program.errors() attached, so a missing window reports the program's output rather than failing obscurely inside the geometry check. The program is stopped at the end as the other tests do. The test uses std::this_thread and std::chrono, so the file probably needs the matching headers if they are not already included. The placement logic that makes the test pass lives elsewhere and still needs a look to confirm it covers each of these five cases.